The pitch-shifter bank cannot be built or tested on its own. It holds a pointer back to the whole audio processor and reads the mode, the note slots and the timbre flag through it. The processor also writes the sample rate and wheel semitones into the bank's fields. On top of that, the bank owns the dry delay lines, which are the processor's mix concern and not the shifter's. The bank should get everything it needs per frame from its caller, so tests can drive it directly with their own slots and no full processor. Behaviour and reported latency must stay the same.

Today ShifterBank is built with a reference to its owning processor. In processFrame it reads midiSingle, timbreActive and noteSlots through that pointer, and it reads mainSemitones and timbreSemitones from its own fields, which the processor assigns before each frame. prepare() takes no argument and reads a sampleRate field the processor writes beforehand. It then sizes and clears dryDelay and records blockSize, and the processor reads blockSize for its latency and for the note-on ramp offset. This coupling is why the bank's tests have to build a whole processor, call prepareToPlay and poke the processor's fields.

I will pass the inputs in explicitly. prepare takes the sample rate and returns the frame size, and processFrame takes a small Controls struct holding single, the two semitone values, timbreActive and a pointer to the slot array. I considered keeping a back-pointer to some narrower interface instead, but a plain value struct built per frame in processSamples is simpler. It makes the data flow visible, costs nothing, and does no allocating on the audio thread. The dry delay lines move to the processor, which resizes and clears them to the returned frame size and uses that size for setLatencySamples. Note-on uses the processor's own sampleRate and frameSize rather than the bank's.

In multi mode the loop now runs over the slot array itself instead of indexing up to numVoices. The result is the same only if the array holds exactly numVoices entries, so the slot type the struct points to has to be sized that way. Single mode still uses slot 0 and still ignores its level. On an unusable sample rate the processor used to clear prepared directly. It now has to call release(), and elsewhere it should ask through an accessor instead of reading the field.

Tests should drive a bank they own: set up slots, run a tone through processFrame frame by frame, and check the output pitch for main and per-slot transposes within a few cents. They should also check that inactive slots stay silent and that mono input leaves channel 1 alone. On the processor side, the delay-line length and the latency should still equal the frame size at each sample rate.